The Program menu only offers a full read and a full write of the radio. Users want to write just the changes, to compare, and to reach restore points from that menu. The captions should work in both Chinese and English, like the existing entries.

Today kMenus lists Program with only Prog_read and Prog_write beneath it. kSwitchCaptions gives each of those a Chinese and an English caption. MDImain::menuCommand dispatches on the entry name to reopenWindow or openWindow. So adding a menu item takes three things: a row in kMenus with its parent and default text, a caption pair in kSwitchCaptions, and a branch in menuCommand pointing at a registered window name. I put the three new entries straight after Prog_write so they sit together under Program. Their labels end in an ellipsis because each one opens a window rather than acting at once.

Other pieces change too. The window names are added, and the change-only write window is registered. TransferWindow gains afterFailure and WindowDescriptor gains ownEndReports so that window can report its own outcome. I have not yet checked that Form_compare and Form_restore_points get registered, so opening them still needs a look. A test should confirm that each new name resolves to a caption in both languages and opens its window.